Sorting ticket numbers, reducing tickets by block rule, deleting tickets by tag and removing duplicates all read the whole tickets file into memory at once before rewriting it. The memory they need grows with the file, so very large files strain or exhaust memory, and nothing is written until the whole file is in hand. I want these operations to work through the file a bounded piece at a time while producing exactly the same output files and counts as today. I also want the most common tickets, those made only of one-digit numbers, handled faster.

Today `rewriteTickets` builds a `MappedTicketsFile`, hands its full `bytes()` to the operation's callback together with a `TicketsFileWriter`, releases the map, then commits. `RemoveDuplicateTickets` does its own mapping. `DistinctTickets` keeps a view of the whole file for two reasons: `packPlainText` is given the end of the file as its read bound, and when the key set grows past `kSetLimit` it reserves room by counting 'w' bytes across the whole file. `ReduceTickets` walks the mapped bytes with `skipTickets` and `scan`, jumping over dropped tickets in each block. All of these assume one contiguous buffer, and that buffer is the cause of the memory cost.

My plan is to have a reader yield the file in pieces that each hold only whole tickets, and to run the callback once per piece. Mapping in windows would still tie the logic to byte offsets across boundaries, and the existing skip-based reduction loop would have to resume mid-block at every edge. Pieces of whole tickets keep each scanner call self-contained. The old file must be closed before `commit` replaces it, just as the map is released now.

State must carry across pieces. The tag in force after a tag letter must survive a piece edge, so I create the `TicketScanner` once, outside the per-piece lambda, in every operation, instead of once per call as now. The scanner has to keep that state between calls, which needs a look. For reduction I replace the skip loop with a position counter that lives outside the lambda. A ticket is kept if it is the last in its block under `keepLast`, or among the first `keepFirst` otherwise. The counter wraps at `rule.block`, so a block split across pieces is handled naturally and a file ending inside a block needs no special case. Dropped tickets are still scanned, so their tag letters still count.

For speed, the scanner gets a path that hands over a ticket of one-digit numbers as a pointer to its digits at even offsets plus a count. Sorting writes it straight into room reserved from the writer. Pick 4 gets a register trick that pulls the four digits out of one 8-byte load, sorts them, and rebuilds "0k0k0k0k". Duplicates get a decimal value from a single multiplication. Deleting by tag copies 16 bytes and ends the ticket at twice the count. These reads go past the ticket, 16 or 8 bytes, so the piece reader must guarantee that many readable bytes after every ticket, including the last. `packPlainText` now takes its bound as 16 bytes from the ticket's start for the same reason. `DistinctTickets` can no longer count 'w' bytes, so it takes an estimate of file size divided by 8 plus one. If that proves too small, the vector simply grows. Counts of 0 or above `OneDigitTickets::kMostNumbers` fall back to packing a key.

Elsewhere, I need the piece reader with `next`, `close` and `fileSize`, the scanner's templated digit scan taking digit, plain and general callbacks, and `ticketRoom`/`endTicket` on the writer. Operations that do not want plain tickets apart get a no-op callback.

Tests should compare outputs against the current behaviour on files larger than one piece. They should have tickets and tag letters right at piece edges, and reduction blocks straddling edges with both `keepFirst` and `keepLast`. They should also cover a file ending mid-block, Pick 4 tickets in every digit order, and one-digit tickets of other lengths. For duplicates, they need a file with more than `kSetLimit` distinct keys, and removal counts must match.